The backup and restore of the keyboard's logo and DPI lighting around a firmware update each work out for themselves which LEDs count as lighting. Both read the LED count, reject it when it cannot be read or exceeds the limit, walk every LED, skip any whose description cannot be read, and keep only logo and DPI types. The two copies can drift apart, and then a restore would no longer match what was backed up. The selection of lighting LEDs should be defined once, and backup and restore should behave exactly as they do today.

BackupLighting and RestoreLighting each fetch the 0x1300 LED control feature and then run the same selection inline. They call GetLEDCount, return false if it fails or the count is above MaxLeds, and loop from 0 to count. For each LED they call GetLEDInfo and `continue` when it fails or when the type is neither LedTypeLogo nor LedTypeDpi. After that they differ. Backup reads GetNvConfig for the LED's index and appends the (index, config) pair to lightingBackup_. Restore looks the index up in lightingBackup_ and writes it back with SetNvConfig. Because both steps decide "which LEDs are lighting" separately, any change to the filter in one place and not the other makes restore miss or wrongly target LEDs.

I'll pull the selection into a free helper in the anonymous namespace, next to leadingNumber. It takes the LED control interface by reference and returns std::optional<std::vector<int>>. nullopt means the count could not be read or was implausible, and both callers turn that into return false as they do now. Otherwise it returns the device indexes of the logo and DPI LEDs. I chose optional over an empty vector because a device with zero lighting LEDs is a valid success: backup should still set lightingBackedUp_ and restore should still proceed. An empty vector cannot be told apart from a failure. A callback-style helper that runs per LED would also remove the duplication, but returning the list keeps each caller's loop readable and keeps the early returns on GetNvConfig or SetNvConfig failure inside the caller.

Edge cases stay as they are. A failing GetLEDInfo skips that LED and does not abort. A negative count leaves the loop empty. The MaxLeds check keeps the same `>` comparison. The helper returns led.index, not the loop position i, as the existing code uses. Restore still only writes an LED that has a saved entry. Its find_if over lightingBackup_ and the early exit for PidUpdateFirst are untouched. The file needs <optional> and <vector> includes.

No other code should need changing. The helper is file-local, and the header for CKavrinDFUDlg stays the same.

A test with a fake IFeature1300LEDControl should pin down several things. Backup records only logo and DPI LEDs, keyed by their reported index. An LED whose info read fails is skipped without failing the operation. A count read failure and a count above MaxLeds both make backup and restore return false. A device with no lighting LEDs still succeeds and marks lighting as backed up. Restore writes back exactly the configs that backup captured, and a GetNvConfig or SetNvConfig failure still stops with false.